Writing a file below the root still works from path strings at every step. The parents are checked for symbolic links, and then the directory is created, the target probed, the temporary file opened, renamed and cleaned up, each time by resolving the full path from the root again. A link that appears between the check and a later step can therefore send the write somewhere else. Writes should work inside the directory that was actually checked. Replacing an existing file should also keep its permission bits, which are lost today. The sweep of leftover temporary files should act on that same directory.

Today write_file takes the root as a string and a SymlinkProbe. It splits the path, runs symlink_walk over the parents, creates them with make_dirs on the joined string, and walks again to catch links made meanwhile. It then probes the target, stats it to refuse a directory, builds the temporary path as a string, opens it with O_EXCL, writes, and renames. After that, sweep_temp_files(parent, name) opens the parent by name, collects full paths with readdir, and calls symlink_status and then stat on each before unlinking. Each of these calls resolves the whole path from the root again. The walk only proves what the tree looked like at the moment of the walk, not at the open or the rename.

The walk is being reworked to take a root fd and hand back an opened directory (open_beneath through openat2, with a per-component fallback built on open_dir_at). So the natural fix is for write_file to keep hold of that parent fd and do everything relative to it. I could keep the strings and add yet another walk before each step, but that only narrows the gap and costs more syscalls. I'll put the walk, the creation of the parents, the probe of the target and its status behind one small Target object, so write_file reads as a sequence of stops. The temp file is created with openat and O_NOFOLLOW on top of O_CREAT|O_EXCL. The rename becomes renameat within the same parent fd, and the cleanup on failure becomes unlinkat.

Keeping the replaced file's mode is a separate gap. The temp file is created 0666 under the umask, so renaming it over a 0600 file widens who can read it. When the existing target is a regular file, I'll fchmod the new fd to its st_mode & 0777 before writing. The result of that call is ignored because file systems without modes refuse the change, and they have no bits to keep anyway. Non-regular targets get no chmod. Directories are still refused with "IsDirectory" from the status Target already holds, so I drop the extra stat.

The sweep takes the directory fd and lists entries through a shared for_each_entry helper. It keeps the rule that non-matching entries cost only a byte comparison and no allocation; only matching raw names are copied. The raw byte names are kept, so unlinkat gets exactly what the directory holds, even when is_temp_of matched through lossy_utf8. One symlink_status(dir, raw) call returns the entry's own status, or nothing when it has gone. A link therefore never reports S_ISREG, and the earlier lstat-then-stat pair collapses into one. Stale regular files are then removed with unlinkat. If the listing fails, the sweep still does nothing, as before.

Other things have to move with this. Callers of write_file must pass the root fd instead of root plus probe, and whatever used SymlinkProbe probably goes away; that needs a look across the operations. temp_name becomes a small free function so the name format lives in one place. The listing copier is already switching to symlink_status(dir_, entry.raw), so both paths share the same status helper.

Tests should pin down several things. A parent replaced by a link after creation is refused with "Symlink" and nothing is written outside the root. A symlink target is refused rather than written through. Overwriting a 0600 file leaves it 0600. A failed write leaves no temporary file and leaves the old content. The sweep removes only stale regular temp files of that name, never links or fresh ones. All of this should pass both with kernel resolution and with the fallback walk, through use_kernel_resolution, the way WalkTest now runs both ways.